Two of our audio tools each build their 16-bit mono PCM WAV output with their own hand-written header and sample code. One keeps it in a local helper, the other inline in main. The copies are meant to produce the same bytes, but nothing keeps them in step, so a fix or change to one can quietly miss the other. I want both tools to share one way of turning a buffer of double samples at a given rate into WAV bytes, with unchanged output: same header, same clamping, same rounding.

Right now this file has a static-style helper, wavBytes(mix). It writes a RIFF/WAVE header: a 16-byte fmt chunk for PCM, one channel, kRate samples per second, a byte rate of kRate*2, block align 2 and 16 bits. After that come the data chunk size and each sample. A sample is clamped to [-1, 32767/32768], multiplied by 32768, rounded with lround, and stored little-endian as int16. The other tool repeats the same logic inline at the end of main. It computes the value through an int, which gives the same result. The helper here reads kRate from the file rather than taking it as an argument.

I'll move this into a shared header, wav_bytes.h. The shared function takes the sample rate explicitly as wavBytes(samples, rate), because each tool defines its own kRate and a shared helper shouldn't depend on either one. In this file the local function goes away. Its four call sites pass kRate: the dry dialogue written for sox's reverb, plus the mix, the dialogue and the track outputs. Keeping the old one-argument name as a local wrapper is another option, but it would hide the rate and keep the duplication partly alive. The other tool replaces its inline block with a single call. The includes this file still pulls in for other code, such as algorithm and cmath, should stay unless nothing else uses them; that still needs checking.

The output has to stay byte-identical. A test should run a short buffer through the shared function and compare it to a fixed expected byte sequence. That covers the 44-byte header fields for a given rate, the RIFF size of 36 plus the data bytes, and the sample encoding. The edge samples are the ones to pin: -1.0 maps to -32768, 1.0 and anything above clamps to 32767, values below -1 clamp to -32768, and a midpoint like 0.5/32768 shows which way rounding goes. An empty buffer should yield a valid header with zero data bytes.